Programs launched to open links inherit whatever signals the app ignores or blocks, such as an ignored SIGPIPE, and they should start with default signal handling. Alongside that fix, the touched sources should follow the project's formatter so later changes produce clean diffs.

The real fix, resetting signal state in spawned children, belongs in the child-process code, not in this dialog file. Here I only need to bring the file in line with the formatter that the rest of the change is applied with. Two spots don't match it. First, `kind_name` puts each `case` label and its `return` or `break` on one line. Second, the `MessageDialogBuilder::buttons` definition runs past the column limit and should wrap, with `cancel_label` aligned under `ok_label`.

Behaviour must not move. `kind_name` still returns "warning" for Warning and "error" for Error. Info still breaks out to the trailing `return "info"`, so any unlisted value also lands there. `buttons` still moves both labels into `dialog_` and returns `*this`. I'd rather reformat by hand to match the formatter than rewrite the switch, for example as a lookup, because that would change structure for no gain. No new test is needed for this file; the existing dialog tests should pass unchanged.